The `scripts/run` wrapper passes its own `--sim-start` and `--sim-speed`, and a caller who adds their own `--sim-start` or `--sim-speed` after it cannot override them. Passing either option twice should just work, with the last value given winning, so callers can adjust the start time or speed without editing the script.

Right now `--sim-start` and `--sim-speed` are plain CLI11 options bound to single values in `options`. With that setup, giving the same option twice does not let the later value win. That is the problem with `scripts/run`, which supplies its own start and speed before whatever its caller appends. The natural fix is to set the multi-option policy on these two options to take the last occurrence. I don't want to change the script to look for caller overrides itself. That would mean parsing arguments in shell. Relaxing the parser for just these two options is smaller and keeps the rule "later wins" in one place. I'll add a comment saying why.

On `--sim-speed`, the range check against `kSlowestSimSpeedOption`..`kMaxSimSpeed` and the default capture stay as they are. Whether the check runs on every given value or only on the kept one is something I should confirm in CLI11. `--sim-computer-clock` and the other options keep their current behaviour. A test should pass each option twice and assert the second value is used. For speed, it should also cover an out-of-range value in either position.